Any single edited journal line makes the kept check findings for a data set useless, and the next check walks every chunk of the data set's lines again. For a large data set that is slow, even though one line changed. I want the check to keep enough, per chunk of lines, that a later run re-reads only the chunks whose lines changed. It must still throw everything away when the derived data is rebuilt, marked or removed, when the rows besides the lines differ, or when the rules change.

Today the store keeps one findings blob per data set and month range in check_findings. It is stamped with the count in check_findings_change, which triggers on every source table bump on each write. A stored result is valid only while that count is unchanged. There is no finer signal, so a note in journal_line_change counts the same as a derived-data rebuild. Both force a full walk.

I want to keep a second record beside the findings: the parts of every chunk, in a check_parts table keyed like check_findings. For that I need a count per chunk. The journal_line_change trigger will also bump a check_chunk_change row keyed by data set and line_id >> kChunkShift. For updates it bumps both the OLD and NEW chunk, so a line that moves is felt in both places. A chunk's part then stands while its own count is what it was. The caller reads those counts through ChunkChanges. I still need to check which events the journal_line_change source carries, because the chunk rows are written from NEW except in the UPDATE case.

What else invalidates the parts as a whole? I considered a separate epoch counter with its own triggers. Instead I derive it: the data set's changes less the sum of its chunks' changes. Every non-line source moves the data set count alone, so the difference moves exactly when derived data is built, marked or removed. It also moves when an older build's trigger, which counts only the data set, fires. That errs towards discarding, which is what I want. The triggers are parsed by every connection, so they stay short. I rename them with a v2 prefix and drop the old check_findings_N triggers under the same write lock, so no source keeps counting only the data set from this build.

The parts row stores the epoch computed inside the BEGIN IMMEDIATE transaction, after the existing check that nothing changed since the stamp. ReadParts compares the stored epoch against the same expression, plus rules and head. It also requires journal_derived_state to show the data set built and not overflowed; otherwise the chunks are not a trustworthy base. Writing parts is optional. The old Write delegates with an empty string, and existing callers are unaffected. Parts already kept stay when a write brings none, since their per-chunk stamps still guard them. Whenever findings are pruned for the ranges cap or for data sets gone from data_set, parts go with them.

To re-check only the changed chunks, the line reader needs to open a chunk range. Such a walk cannot be checked against the whole-set totals, so it skips that check and exposes walked() for the caller to reconcile. Both tables are created with the triggers in Write. The findings blob binds the string directly instead of copying into a vector.

Tests should pin these down. Changing one line bumps only its chunk and leaves the epoch, so other chunks' parts stay usable. Changing a row outside the lines, or rebuilding derived data, moves the epoch and ReadParts returns false. A different head or rules misses. An unbuilt or overflowed derived state misses. Hitting the ranges cap clears parts with findings. An old-style trigger left in a store is replaced on the next write.